Cancelling an automatic arm task checks only the tasks whose result the bridge is still waiting on. A task that keeps running after its wait has ended is ignored. A task that is already winding down makes a retried cancel fail on the arm's ERROR_REJECTED. A cancel should fail exactly when a task this bridge started, and has not seen end, is still running and not being cancelled.

Right now DoAutoTask pushes the goal id onto running_tasks_ and erases it as soon as GetResult returns, whatever the outcome. A wait cut off by the caller's context therefore forgets a task that is still running on the arm. A goal that the arm may have accepted despite a failed SendGoal is never recorded at all. CancelOutcome then compares the blanket cancel answer against that list. A repeat cancel while the task winds down gets ERROR_REJECTED with no goals and is reported as a failure.

I am replacing the list with a shared started-tasks tracker. A task is added on send, even a send that failed but returned a non-zero id, and removed only on a successful result. ConfirmUncancelled then asks about each goal on its own, so the tracker needs the action's goal status stream to tell "being cancelled or ended" apart from "still running". That is why the action client is built with an on_status hook feeding the tracker, captured by value so it outlives Ros. Tests should pin down three things. The refusal fails even after stop_waiting. A slow wind-down counts as cancelled for the first cancel, a retry, and eight concurrent cancels. It still counts as cancelled once no one waits.